When a fuzz target's property check fails, the harness aborts without saying which check broke. All that is left is a crash with no hint of the condition, so triaging a finding means digging through a debugger. A failing check should say which property failed and where before the run ends as a finding.

Right now `Require` is a plain function that calls `std::abort()` when its bool argument is false. By the time it runs, the caller's expression has been reduced to one bool, so it cannot report which condition failed or on which line. The fuzzer sees only an abort. A function cannot recover the expression text or the call site without extra arguments at every call. A macro can: it can stringize the condition with `#condition` and pick up `__FILE__` and `__LINE__`, then `fprintf` to stderr and still `abort()` so the fuzzer counts it as a crash.

I'll wrap the body in `do { } while (false)` so the macro acts as one statement after an unbraced `if`. I'll parenthesise `condition` so operators in the argument bind correctly. The macro also needs `<cstdio>`. The other fuzz targets carry the same helper, so they get the identical macro. Call sites should need no edits. I should check that none passes `Require` by address or depends on a function name. A test should break one property on purpose and confirm the stderr line names the condition and the location before the abort.